When a survey file is refused as corrupt, the error only says "Voltage survey is corrupted. Unable to open the file." It does not say which file or what is wrong with it, so neither users nor support can tell a truncated file from an empty one or a bad date. The message should name the file and give the reason on its own line.

Today the file-info reader shows one fixed sentence per measure whenever it refuses a file. The same sentence is shown for an end offset past the file's size, a header that counts no records, a file shorter than its header, a file that cannot be read, and a record date that does not decode. The check already knows which of these failed, and I want it to report that. I will keep the measure's sentence as the first line, so the existing wording stays, and put "path: reason." on a second line. That keeps one error message, not a second dialog, which would change how many prompts the callers and their tests expect.

In these dialog tests the expected text becomes the sentence, a newline, dir / "s.vme", then ": its header counts no records." for the zero-count patch and ": its first record's date does not decode." for the month-13 patch. The assertions on the checkbox and enabled state stay as they are. Other callers also need their expected strings updated: the analysis wizard, the samples loader and the events reader. The fuzz-style helpers should only check the prefix and the closing period, since a random input can fail for any reason.